The host only takes payloads from standard input or payload files. There is no way to point a real push sender at it and have pushes arrive the way the push service delivers them. A `--listen` option is wanted for that: the host binds an endpoint for the app's topic, keeps its gateway state beside the attachment store, and answers each push.

Pushes that carry a collapse id also need to be honoured. The newer notification should take the earlier one's place on the desktop, and the earlier one's attachments should be released just as when it is closed.

Right now `run` builds the Scheduler, decides whether reading happens on a thread of its own, then builds an Input. It does when there are no payload files, or more files than `Scheduler::Settings().maximumUnderWay`. `readAll` then reads either standard input or the files, and nothing else can feed the scheduler. `makeDirectories` derives only the caches directory and the attachment store, the latter at `<state>/<applicationIdentifier>/Attachments`. `AroundLines::shown` passes the id and content to the desktop and does nothing more, so a later notification has no way to say which earlier one it supersedes.

For `--listen`, I want the endpoint to take the input's place rather than run beside it. A run is then either fed by lines or by pushes, which keeps "until the input ends or a stop" meaningful. The endpoint needs to answer each push at the scheduler's bound rather than block. An HTTP-style sender should get a refusal when there is no room, not a stalled connection. So the intake goes through `scheduler.trySubmit`, not the waiting `submit` that Input uses.

Opening and announcing the endpoint comes before any reading starts, so the socket is bound before anything is said about it. If opening fails, I report it prefixed with `--listen:` and return 1 instead of carrying on with standard input. Someone who asked to listen and silently got a stdin reader would be confused. The endpoint also runs on the reader thread, so `readerThread` becomes true whenever there is an endpoint. `endpoint->run(stop.fd())` has to return only once every received push is answered, so the join still happens after all accepted pushes are handed over.

The gateway's state, meaning the device token and authority, gets its own directory next to Attachments under the same state root. Where there is no home directory the attachment store is simply left out with a note. `--listen` can't degrade like that, so it fails outright. The topic comes from `appTopic(foundation::applicationIdentifier())`, so the endpoint accepts only the app's own pushes.

For collapse ids, the scheduler decides what a line replaces, and the Listener's `shown` gains the replaced notification, possibly null. `AroundLines` forwards the replaced id to `Desktop::show` so the desktop can reuse the earlier frame. A replaced notification is never reported as closed, so whoever drops it must also release its files. `AroundLines` does this for the replaced notification's files through `AttachmentStore::shared()`, and only when a store exists. Without a store the files probably belong to the extension's caches, not the host. Desktop separately forgets its own record and the thumbnail it made. I need to check that the files listed on the replaced notification don't overlap with what Desktop removes itself, or the same file gets removed twice. Both paths go through `store->remove`, which is hopefully tolerant of that, but it needs a look. Beyond this, the Options parsing for `--listen`, the Scheduler's Listener interface, `Desktop::show`, and the new Endpoint and PushIntake all change together, and the file's opening comment should mention the endpoint.

Tests should pin down what each shown line replaced, in order, with empty meaning nothing. A second push under the same collapse id should name the first, and pushes without a collapse id or not shown should replace nothing. A voip push should be handed to the app without waiting on any extension, even when mutable. At this level, `--listen` without a home directory, or with an unopenable address, should exit with 1 and a diagnostic.